The eq command (import, match, fit, export) works only against a locally attached processor. Through the remote daemon path it is refused as unsupported. Users driving the device through korvad should be able to run eq with the same channel names, fit options, file reading and error messages as a local run.

Right now the eq command code does everything in one place. PrepareEq resolves the channel by name and fills the fit options, and ReadFiles, through ReadFilters and ReadCurve, reads the user's files from disk and parses them with ReadFilterText and ReadMeasurementText. All of it reports straight into a ProcessorResult. The daemon side would receive the options and the files' bytes in a request body, not as paths, so it cannot reuse any of this. Copying the channel lookup and the parsing there would let the two paths drift apart in messages and warnings.

So I am splitting off two path-free pieces in the tuning header. EqRequestFor builds the request from the command line and a group, and fails with the Chinese "no such EQ channel" reason. ReadEqInput parses already-read bytes, with display names for messages, and returns the reader's message. The eq command code then only reads the bytes and maps a failure to kBadFile. The fit-refused message becomes the public EqFitRefused so the remote path can give the same text.

Tests should pin down that an unknown channel gives the same refusal on both paths. A missing target leaves Target empty, and a bad target file reports the target's name. Curve warnings accumulate, while import replaces the warnings with the filter set's own.